The svg2png tool only accepts whole-number scales from 1 to 16. That means a drawing can be enlarged but never reduced. We want --scale to take fractional values, for example 0.5 to turn a 32 px drawing into a 16 px icon. This lets small icon sizes come from the existing larger SVGs.

Today Options::scale is an int. parseOptions reads it with toInt and rejects anything below 1 or above 16. A value like 0.5 therefore fails to parse and the tool refuses to run. I am changing the field to double and parsing it with toDouble. The guard becomes "ok, scale > 0, scale ≤ 16". I write the lower bound as !(scale > 0) rather than scale <= 0 so that NaN is rejected too, since every comparison with NaN is false. I keep the upper limit of 16. The header comment needs updating to say fractions are allowed.

Wherever scale is used downstream, the image size is probably computed by multiplying the SVG's default size by scale. That math now happens in floating point. It needs a look to make sure the result is rounded to integer pixel dimensions and never comes out as zero for tiny scales on small drawings. Tests should check that 0.5 halves a 32 px drawing to 16 px, that integer scales behave as before, and that 0, negative values, NaN and anything above 16 are rejected.